When a client sends many API log commands back to back, faster than the program can log them and split across TCP packets in arbitrary places, records can end up lost, doubled or out of order. Every message in such a stream should be logged exactly once, in the order it was sent, even if the sender disconnects as soon as its bytes are out.

Today, `ApiServer::read` appends everything the socket has to that connection's framer, pulls every complete message into a list, and only then carries each one out. The comment there explains why: carrying out one message may let the same connection's next read run. That ordering protects a single batch, but it does not stop a nested read. If a read fires while the batch is being logged, it drains the framer and logs its own messages before the outer loop has finished its list, so later records overtake earlier ones. Other ways of losing or repeating records still need a look. Those include the framer entry going away on disconnect while `it` is still being used. So I need a fix that makes a connection's messages run strictly one after another, however reads nest. Just slicing the buffer differently would not do it. Once that holds, the old comment no longer describes the approach and should go.

The test should pin this down end to end. It sends 80 Log commands from another thread in 37-byte pieces, so messages straddle reads and more text comes in while each add runs. The writer waits until everything is written, then disconnects. The grid must end with exactly n + 2 rows, with CALL in column 1 matching the order sent. The burst benchmark should stop relying on a fixed two-second sleep. Instead it should wait for its bytes to drain and then disconnect, and it should report the row count it got against the one it expected when the result is not intact.